On a Wayland desktop the station client cannot actually lock the screen, but the locked screen still shows the ordinary locked message, as if the lock were in force. The station should say honestly that the lock is not enforced. The locked screen and the log should both state that an X11 session is needed. Everything else should keep working as it does now.

Today the locked screen always paints the fixed `panel::kLockedText` in `paintLocked`, and the engine has no notion of whether the desktop can be locked. On Wayland a program cannot hold the lock, so that text misleads. The display-session check belongs in the client's main, since that is where the Qt platform name is known. The engine only needs to be told, and then carry a notice. I store it in `ClientState` as `lockNotice` and expose a `lockedText` on `PanelView`. It falls back to `kLockedText` when the notice is empty, and the window paints `view().lockedText`. I do this rather than having the window query the session itself, so the engine stays the single source of what the panel shows.

One catch is that `start()` resets `state_` to a fresh `ClientState`. Main calls `noteLockNotEnforced` before the window starts, so a plain reset would wipe the notice. I save `lockNotice` across the reset. `noteLockNotEnforced` also writes a log line built from `kNeedsX11Text`. Tests should pin down three things: `view().lockedText` is `kLockedText` by default, it becomes the X11 notice after `noteLockNotEnforced`, and the notice survives a later `start()`.